The whole-frame paint benchmark only measures one window: 1280 x 1024, where the frame has to be enlarged to fit. Windows that show the frame one to one, at 1024 x 768, are never timed, so a painter change that helps or hurts that common case goes unnoticed. I want the whole-frame benchmark to report both window sizes side by side, each with the same repetitions and aggregates as today. The benchmark of painting changes during play should keep its current 1280 x 1024 window so its numbers stay comparable with earlier runs.

Today the benchmark file fixes the window size in two file-level constants, windowWidth and windowHeight, set to 1280 and 1024. The Window struct allocates a vector of that many 4-byte pixels and hands the painter a WindowPixels with stride windowWidth * 4 and 4 bytes per pixel. Both paintWholeFrame and drawAndPaintChangesOfPlay build that one window, so every measurement is of an enlarged frame. The painter is getting a way to compute 4-byte pixels straight from the 565 channels when the colour table is simple arithmetic, and it now paints row parts. The one-to-one window is probably where that shows most plainly, because each frame pixel maps to exactly one window pixel. It is not measured at all.

I will make the window size a parameter rather than adding a second near-identical benchmark function. Window takes a width and works out the height. 1280 is the odd one, being 5:4, so it keeps its 1024 rows. Any other width gets a 4:3 height, which gives 768 for 1024. The struct keeps its width and height as members so memory() can build the WindowPixels from them, with the stride still width * 4. paintWholeFrame reads the width from state.range(0), and its registration gets Arg(1280) and Arg(1024). That way Google Benchmark reports the two under one name with the size appended, and they keep the same unit, five repetitions and aggregates-only reporting.

drawAndPaintChangesOfPlay constructs Window(1280) explicitly. Changing its window would make its numbers incomparable with earlier runs, and the goal here is only to widen the whole-frame measurement. The lack of a default constructor keeps anyone from getting a default-sized window by accident. The header comment needs rewording to describe both window sizes, since it currently names only 1280 x 1024.

For edge cases, the 1280 x 1024 window is not 4:3, so the painter letterboxes inside it. The 1024 x 768 window should be exactly the frame's size, going by the one-to-one wording, so no letterbox border should be painted there. The constructor's member order matters: width and height are declared before pixels, so the vector sizes itself from values already set. What I want pinned down is that both arguments run, that each window is allocated at width times height, and that the stride follows the width. It is also worth a look at whether the 1024 run really takes the one-to-one path in the painter rather than a scaled one.